Running the same model-backed command twice at once, whether two scrubs or two embeddings, is not covered today and may not behave correctly. Both calls should succeed. Each should bump the data version exactly once. The model cache should end up holding a single model, not a leaked extra or nothing. Users can fire the same command twice, so this has to be reliable.

The existing tests run commands like scrub_emails and embed_emails one at a time. When two calls of the same command overlap, each probably takes the model out of its cache (ner_cache or embedder_cache) or loads a fresh one when the cache is empty, then puts it back when done. With overlap, the second caller finds the cache empty and loads its own copy. Whichever finishes later puts its model back on top of the other. The intended rule is that the later put-back releases the earlier model, so exactly one stays cached. I still need to check the put-back path so it replaces and frees the held model rather than rejecting or leaking it, and so neither call fails because the other holds the model.

The test I'm adding uses AppHarness.start to launch two scrubs after set_raw_emails. It expects both to be ok, data_version to read 2, and ner_cache to be populated. Next it writes 40 distinct scrubbed emails to deduped_emails and launches two embeds. Each should report "40", data_version should reach 4, embedder_cache should hold a model, and embeddings should have exactly 40 entries, not 80. That last check pins down that concurrent embeds overwrite the result rather than append to it.